On the simulated bench, the setting that puts the ARC chip's update mode before or after the fingerprint module on their shared driver class stops holding once the module restarts and is listed again. The order should survive module restarts, because programs address these devices by their index.

Right now Bench::table() lists the update mode twice, one entry on each side of the fingerprint module. Each entry is guarded by settings_.first_usb, so only one of them plugs it in. That sets the order only by when each device joins the bus. When the module power-cycles, it is removed and added again, so it lands at the end of its class. With first_usb set to Module, the update mode then becomes interface 0, and the setting no longer decides the order.

I'll keep a single table entry placed after the module. plug_isp will return false when first_usb is unset. It will pass a rank to attach_usb: -1 for Arc and 1 for Module, so the bus orders interfaces by rank and keeps the update mode's place however the module rejoins. The bus has to support this rank and re-insertion, which needs its own test. In this test I power-cycle the module under both settings and check that type_of(0) and type_of(1) keep their order.